Board buttons that carry a recorded sound of their own, such as one imported with a board, still only speak their text when pressed. They should play that sound instead. If the sound cannot be played, they should fall back to speech. Tests need a controllable way to observe this.

The test platform fakes every platform service that Platform takes: preferences, folders, assets, speech, file dialogs, share sheet, URL launcher, incoming links, secrets and clock. It has no fake for the sound player that the press path will now use. The new voice routine in the board grid needs three things. It looks up scope.platform().sounds. It plays the button's soundPath. It falls back to ttsProvider when there is no player, when the path is empty, or when play throws. Tests therefore need a fake SoundPlayer that records what happened and can be told to fail.

I am adding FakeSoundPlayer to the test header. It keeps a played list that collects each path, and each stop is recorded as the literal "stop", so the order between play and stop can be checked. A fail flag makes play throw, the way a file that cannot be played would. The fake becomes a member of TestPlatform named sounds, and platform() passes &sounds to Platform.

Tests should pin down several cases. A button with a sound plays that path and is not spoken. A failing play leads to a recorded stop and then speech. A button without a sound only stops the player and speaks.